When the background is a live video feed, tracker samples cannot be matched to the feed's own frames. Today the receiver keeps only the newest sample. Each feed frame should get the tracker sample whose timecode matches its own S12M timecode. If no sample matches, it should get the newest sample that arrived a configurable delay before the frame. Without this, the camera track does not stay in step with an encoded, delayed picture.

Right now UdpReceiver keeps a single mNewest under mMutex. Newest(pAfter, pSample) returns that sample only when its serial is newer than pAfter. That serves a clock-driven draw, but a feed frame arrives late after encoding and may carry a timecode. It needs an older sample: the one whose timecode equals its own, or the newest one that arrived at or before its arrival less the delay. One slot can't answer either question. So in Accept I keep a bounded history, mRecent, as a deque with the newest last. I cap it at 1024 entries, which is a few seconds at any tracker's rate. I expose a second Newest that takes a predicate, walks mRecent from newest to oldest under the lock, and copies out the first match. Taking a predicate lets the caller decide between timecode matching and arrival matching. The receiver doesn't need to know about feeds or S12M.

The header needs the deque member and a <functional> include. LiveRun's per-frame matching builds on this. Tests should pin down that the newest match wins over older ones, that the call returns false on an empty history or when nothing matches, and that the history drops its oldest sample beyond 1024.